Stepping through the frames of an animated GIF one load at a time is slow. Each load starts over: it re-reads the file's blocks and composes every earlier frame again before it reaches the one asked for. Loading frame after frame should build on the work done by the previous load of the same file, so that browsing an animation does not cost more with every step.

Today a TIELoadJob carries the stream, bitmap, params, progress, alpha, background and image count, and it lives for one read. No format has anywhere to keep the composed canvas or the walked block list between loads. The component is the natural owner, since it outlives the loads and runs one job at a time. I give it a loadMemo_ and lend a pointer to it through a new Memo field on the job. The memo is an opaque base with a virtual destructor, so the shared header learns nothing about GIF. A format that finds a memo of another kind, or one made for another file, replaces it. I use a pointer to the unique_ptr rather than handing the memo off and back, because the format may need to swap the memo itself.

RunLoad should set Memo only when the load has no fetched body. A fetched answer is a new stream every time, so nothing should carry over to it. Null has to stay the default, meaning the load keeps nothing. The GIF side then needs to walk the blocks once, keep the composed frames, and refuse data that ends early instead of keeping a partial frame. The memo must never leave behind a half-composed canvas. Tests should check two things. First, a file cut short in its image data is aborted and leaves the bitmap unchanged, both through the reader and through the component, for plain and interlaced frames. Second, composing frames one step at a time gives the same result as decoding each frame fresh.